Until the next commit, a node's state should be decided by its first change. Setting a state directly already follows that rule, but removing a key through the registry does not: a key set to a new value and then removed ends up Deleted. Removing, setting or creating in another order should keep the first state too, and so should removing the key's directory. Otherwise the commit does not match what the user did first, and the two ways of marking a node disagree. The tests should cover each of these orders.

The current test, firstStateWinsUntilCommit, shows the inconsistency. After a set on root/Display/resolution, calling setState(StateDeleted) on the key returns StateModified, so a direct state change respects the first change. Yet registry.remove on the same path returns Ok, and the test then expects the key to be StateDeleted. So remove overrides the Modified state, and the test accepts that. My guess is that remove forces the Deleted state and skips the rule setState applies. Where that happens, and whether removing a directory marks its keys the same way, still needs checking.

I want remove to go through the same first-change-wins rule instead of adding a special case for each order of operations. Then one data-driven test can cover the orders that matter. Each row is a list of "operation path" edits, the key to inspect, the state I expect after the edits, and the value I expect once root is committed. Remove after set must leave the key Modified and commit 640x480. Removing root/Display after a set inside it must do the same for the key. Set after remove must leave the key Deleted, and after the commit the key's user value must read "auto", not the new value. Remove after create on root/Display/extra must leave the key Created and commit an empty value. Because the expected value is read through keyAt after the commit, the node has to still be there in each case.

In every row I also call setState(StateDeleted) on the node and expect the state to stay unchanged, which shows the direct path and the registry path agree. Each set, create and remove is checked to return Ok, so a refused edit cannot pass by accident. The commit of root is checked for Ok as well, and the user value read after it is what shows that the state decided before the commit is the one that gets applied.